Comparing one column with one literal, as in `N > 5` or `T.S = 'ab'`, is probably the most common filter, yet every such text still goes through the full expression grammar. I want these simple comparisons built directly, without running the parser. The result must be indistinguishable from the grammar's: the same tree, the same recorded facts about the column and its table, and the same errors raised in the same order. Any text that is not exactly this simple form should keep going through the grammar as it does today. Field nodes should also hold their qualifier and name as plain strings rather than as literal child nodes.

`ExprBuilder` can already take a bare qualified name without parsing: `buildQualifiedName` upper-cases the qualifier and the name and hands them to `call`. Everything else goes through `run()`. Inside `call`, a resolved column becomes a `TFieldExpr` that carries a `TParameterList` of two `TStringLiteral` nodes just to record its qualifier and name. The shared-column code then compares two fields by calling `GetParam(i)->GetAsString()` on those literals. That costs four allocations per column and string conversions on every comparison, and it is an odd way to store two names.

I will add `buildComparison` for the form IDENT [DOT IDENT] relop literal END. The key constraint is that nothing may run until the whole text is known to have that shape. A text that starts like a comparison and then goes on must build nothing and raise nothing, so that the grammar's run can read it again and report its own errors. So I lex into a fixed array of at most six tokens, keeping the text of identifier and literal tokens, and stop at END.

If the lexer throws, I rethrow `std::bad_alloc` and return false for any other `std::exception`, so the grammar reports the real problem. I accept only two shapes. One is six tokens with a DOT second. The other is four tokens. In both, the last token must be END. If lexing stops at six tokens without reaching END, the last token is not END and I fall back. A name the lexer reads as a keyword is not `kIdent`, so it falls back too.

The builder's actions run in the grammar's order. First comes `call` for the name with an empty argument list, which is where an unknown column raises `kErrColumnNotFound`. Then comes the literal, then `relational`. That way the errors and the recorded facts, such as the `SingleColumnTable` bookkeeping, come out in the grammar's order. The relop tokens map onto opEq, opNEQ, opGT, opLT, opGTE and opLTE. For literals, `kUInt` and `kSInt` become `integerLiteral`, `kNumber` becomes `floatLiteral`, and the rest of the range up to `kHex` becomes `stringLiteral`, with the hex flag set for `kHex`. This depends on the token values from `kIdent` to `kHex` and from `kUInt` to `kHex` being contiguous in that order, which I need to check in the token definitions.

A negative literal lexes as a separate minus token, so the count no longer matches and the text falls back. That is correct, because the grammar builds a unary node there. An unqualified name passes a null qualifier to `call`, as the grammar presumably does.

Separately, `TFieldExpr` gets a constructor that takes the qualifier and name directly and exposes them as `Qualifier` and `Name`. `sameColumn` then compares those strings instead of reading parameters. Every other place that builds a `TFieldExpr` or reads its parameters needs a look. While I am in `binary`, I will replace the `dynamic_cast` to `TBinaryOp` with `NodeAs` from `node_cast.h`, as the filter translator, the analyser and the shared-column code do. That way node type tests go through one helper.

The test should build each text twice against a small memory table, once through `buildComparison` and once through `run()`. It should compare the value's type and text or the error, the sequence of reported codes, and the recorded facts. It should also record whether the fast path was taken, including when the actions raise an error. The cases should cover qualified and unqualified names, each relop, each literal kind, unknown columns and tables, negative values, and texts that only start like a comparison. A companion test should pin down that keywords lex in any letter case, and that a word which merely starts or ends like a keyword stays an identifier.